Test helpers for reading and writing whole files are copied across many test suites, including the capture-report small-capture helper, the knobshell sim fixture, loader tests and certifier tests. Each suite carries its own version. Consolidate them so every suite uses one shared implementation and behaviour stays consistent.

Right now the capture-report small-capture helper defines its own ReadFile, which streams the file's buffer into a stringstream. It also defines WriteFile, which opens an ofstream in binary truncate mode. Both are declared in its header inside the CaptureReportTest namespace. Near-identical copies live in the knobshell tests, the certifier entry test and the loader tests, and TempDir and ScopedEnv are duplicated under PlatformTest and LoaderTest. The shared TestSupport module should own these. I'll drop both functions and their declarations here, and remove the <fstream> and <sstream> includes this file no longer needs. I'm keeping <vector> because WriteSmallCapture still uses it.

The capture-report test that relied on the unqualified names through using namespace CaptureReportTest now needs file_contents.h and using-declarations for TestSupport::ReadFile and WriteFile. The other suites switch the same way. The shared WriteFile must still truncate, because the capture tests overwrite files in place. I'll let the existing capture-report tests confirm that reads and rewrites round-trip byte for byte.